The media provider sometimes stays silent when a load starts or ends, or when media is reset, because it only notifies when its visible state differs. Pages expect a notice at every start and end of a load and on every reset, even when nothing they read has changed.

Right now `fetchMedia` and `resetMedia` take a snapshot of what the pages read: the loading flag, the media list, the load error and whether the load succeeded. They call `notifyListeners()` only when a fresh snapshot differs from that one. This can drop notices. With overlapping loads, a second start finds `m_isLoading` already true and may change nothing visible. A later finish can find the flag already cleared and an equal list. Clearing an already empty list also changes nothing. In each case the pages never hear that a load started or ended, though they rely on that notice.

I'll remove `Shown`, `shown()` and `notifyIfChanged` and notify unconditionally at the start, at the end and on reset. Keeping the comparison and adding more fields to it would still leave the pages depending on state changes rather than on events. Orphaned runs still return before notifying, so they stay silent. I'll update the header comment to say this, and probably check whether other providers share the pattern. Tests should count notifications across overlapping loads, reloads that return an identical list, and a reset on an empty list. They should also confirm that an orphaned run adds none.